The sources in quillmere don't follow one consistent style. Long signatures wrap at different widths, closing braces for namespaces carry no label, and brace and operator placement varies from file to file. I want the code to match a single formatting convention so that diffs stay free of whitespace noise and reviews focus on substance.

In this file, writeNewFile wraps its parameter list early: cannotCreate and incomplete both sit on the second line, although the first line has room for more. The file also ends with a bare closing brace, so nothing says that brace closes namespace quillmere. The other sources use the same ad hoc style. The fix is to reflow the code under a consistent line-length limit and to label the closing brace with a comment naming the namespace. Only whitespace and comments change; behaviour does not. The open flags, the error strings and the throw on a failed close all stay exactly as they are.

The declaration in the header has to match the new wrapping, and it gets the same namespace comment. Other files get the same treatment: spacing inside braced initializers is dropped, binary operators move to the end of the line when a condition wraps, and one-line functions are expanded. A reformatting pass like this should be applied to the whole project at once rather than file by file, so the style does not drift again. No test needs to change. The check is that everything still compiles and the existing tests still pass unchanged.